When a row in the list view is dragged, the host is told only which row started the drag, not which mouse button started it. Hosts need to tell a left-button drag from a right-button drag so they can behave the way users expect for each kind.

Right now the view's event handling notices a drag leaving a pressed row and takes a few steps. It sets m_dragReported, puts the view back to QAbstractItemView::NoState so Qt's drag-selection stops, and calls m_host->dragStarted(row). The view already keeps the pressed button in m_pressButton, but that value never reaches the host. A host therefore can't offer something like a right-drag menu, or treat the two buttons differently. The simplest fix is to add a Qt::MouseButton parameter to the pure virtual dragStarted and pass m_pressButton along. I prefer this to a second callback for right drags, because one entry point keeps the host interface small.

Since dragStarted is pure virtual, every class that implements the host interface has to update its override signature, or it won't compile. Each call site and any mock hosts in tests also need a look. A test should check that a left press followed by a move reports Qt::LeftButton, and that a right press followed by a move reports Qt::RightButton. It should also confirm the drag is still reported only once.